The word book window shows problems with an unusable word book file in a fixed dark red (#b00020) set by a style sheet. On a dark palette that red is hard to read. Its filter box also ignores palette changes for its placeholder. A warning should stay red where red reads, move towards a lighter, readable colour on dark palettes, and follow palette changes while the window is open.

Right now ReadablePlaceholder returns the palette's placeholder colour if it contrasts enough with Base, with any transparency flattened over Base first. If not, it mixes Text into Base, starting at ten twentieths and going up, until the result reaches kPlaceholderContrast, and falls back to Text. That search works only for a placeholder, because it blends text with the background and throws away the colour it started from. For the word book's problem label I need to keep the hue. So I'll pull the search out as ReadableOn(colour, text, background). It keeps colour if it already reads, and otherwise mixes text into colour, not into the background, one twentieth at a time from one, then falls back to text. ReadablePlaceholder then just calls it with the flattened placeholder colour, Text and Base. Starting the blend from the placeholder's own colour changes its results slightly, which I accept.

The window drops its style sheet, sets bold through the font and keeps WindowText up to date with the palette follower. The filter gets the same treatment for its placeholder. A test should check that the red stays exactly as it is on a light window. On dark windows, with bright text or dim text, it should reach the text's own contrast, capped at the threshold. While the text is bright it should stay clearly redder than green.